The phase plot window reaches everything it works with through process-wide pointers. These are the magnitude window, the phase-scale dialog and the degrees/radians dialog. It also publishes itself the same way, as a global handle. As a result, you can only ever build one phase window, and only after the magnitude window exists. It cannot be constructed on its own for a test or a headless run, and it knows the magnitude window's internals, including its readout text. Make the phase window depend only on what it is handed when it is created. It should tell its owner when the user wants the magnitude plot back, and it should stop being reachable as a global.

At the moment TFL_phase registers itself in a file-local `theWindow` pointer at the end of its constructor and exposes it as `FL_phase`. The destructor clears that pointer. All of its collaborators come from globals as well. `FL_module` supplies the magnitude size (`maxX`, `maxY`), the placement point (`PlacedAt`), the `show()` call when the user goes back, and the readout: `AffMessVal` followed by `mess_status`. `FAgArg` and `Fmode` are the scale and unit dialogs. The magnitude window does the same in reverse and calls `FL_phase->show()`. The two classes are welded together through globals, and their lifetime depends on `PlotWindows` newing them and later deleting them through those globals.

I want TFL_phase to take its collaborators in the constructor. It gets a `const Plot::PlotWindow&` for the magnitude plot, plus references to TFAgArg and TFmode, and keeps them as reference members. The magnitude dependency only needs `PlacedAt`, so typing it as the base `PlotWindow` avoids including TFL_module.h at all. The header can forward-declare TFAgArg and TFmode. I could have passed a TFL_module reference and kept calling `show()` on it, but that would keep the mutual include. Going back to the magnitude plot should instead be a `magnitudeRequested` signal emitted after `hide()`. The magnitude side already signals `schemaRequested`, and it will gain `phaseRequested` alongside this. Whoever owns both windows does the wiring.

The size the phase window follows was read from `FL_module->maxX/maxY`. The model already holds the magnitude view, so `FollowMagnitude` can compare the client size against `Model::MagnitudeView().width` and `.height`. I should check that the magnitude window keeps those fields in step with its own `maxX/maxY` at every point where `FollowMagnitude` runs. The readout moves out of TFL_module: the magnitude file is losing `AffMessVal`, so a shared helper in Readout.h (`ReadoutAt(c, true)`) should give the phase-as-drawn text. The `true` keeps the old `phaseAsDrawn` behaviour, which reads `Sweep::memPh` rather than the recomputed phase. The helper presumably still clamps the column to `Sweep::LastColumn` and writes `Sweep::fr` as the old code did, but I need to confirm that when it is written.

Outside this file, the construction site changes. PlotWindows stops doing `new TFL_module; new TFL_phase; Plot::ConnectModel()` and instead owns a `Plot::Windows` object through a `unique_ptr`. That object builds the dialogs and both windows in order, connects `magnitudeRequested` and `phaseRequested` to the other window's `show`, and presumably takes over the model connection. Free functions such as `DrawAsConfirmed` and `PutOverlays` then take the windows explicitly. The title-block editor can no longer reach into the magnitude window, so it is connected to a `ShowTitleBlock` slot. Any remaining users of `FL_phase` elsewhere need a look, because the extern declaration goes away.

There are some edge cases. The `magnitude` reference must outlive the phase window. `moveEvent` can fire during teardown, and the `fermer` and `isVisible` guards only partly cover that, so the owner should destroy the phase window first or together with the magnitude window. Declaration order inside `Plot::Windows` matters for this. The dialogs must also outlive both windows. With the global gone, the destructor no longer has anything to clear, so it can be defaulted.

A test should construct the phase window against a stub magnitude `PlotWindow` and real dialogs, with no globals set. It should check these things:
- Clicking Magnitude or Retour hides the window and emits `magnitudeRequested` once.
- `FollowMagnitude` sizes the window to the model's magnitude view.
- `PlaceOnMagnitude` lands on the stub's `PlacedAt`.
- `ReadoutText` at an out-of-range column matches the text the clamped column gives.
- Toggling the unit with `ModeChanged` set restores `MedP` exactly after a round trip.